Dictionary readers share one process-wide state for cancellation, pausing, the words-checked count and the too-many-readers flag. A cancel raised for one operation, such as a subset build, can therefore stop an unrelated search, and progress counts from separate jobs run into each other. Each operation that opens dictionaries should instead carry its own cancel flag, pause control and counters, and every reader should be tied to the operation it serves. That keeps concurrent work independent and lets tests check counts and cancellation without leftovers from other tests.

Today a `Dictionary` is built from just a path (or a byte source and a name), a memory-mode flag and a buffer size, and everything it reports goes through the global `readerState()`. Callers use `requestCancel`, `clearCancel`, `wordsChecked`, `addChecked`, `resetChecked` and `tooMany` on that global, and `SearchControl::appendAnagrams` also goes through a separate global `pauseGate()`. `SubsetBuilder::cancel` raises the global cancel. `SearchControl` resets the global count in its constructor. Any two operations therefore share one flag and one counter.

I make the per-operation state an explicit object that each `Dictionary` takes as its first constructor argument and exposes through `reader.context()`, with the pause gate folded into it. A thread-local copy of the global looks tempting, but it would not work here. `SubsetBuilder::progress` reads the count from whichever thread asks, and cancel comes from outside the worker, so the state has to belong to the operation, not to a thread. So `SearchControl` takes the context from its scope, `SubsetBuilder` owns a `context_` and hands it, along with its pause gate, to `MergeFile`, and `updateDictionary` gains a context parameter. The reader tests build the in-memory reader with a local context. In this scan test, I switch every reader to a `context` that the `HomeTest` fixture probably supplies, and I route the cancel and count calls through it.

The tests should pin down a few things. First, one scan of "*" counts exactly 16 words on a fresh context, which only holds if the count starts at zero for each test and is not inherited. Second, `addChecked(UINT32_MAX)` still carries the count past 32 bits. Third, a cancel raised on the context makes `next` report `kCancelled` and is cleared afterwards. The reader test covering the sixteenth reader should still see `tooMany` set and then cleared through the same context. I still need to check other callers and tests that use the removed global.